The converted-copy bitmap class cleans up its DIB section, memory DC, bitmap selection and row table by hand in a destructor. If construction fails partway, for example after the section exists but before the DC is ready, the destructor never runs and the GDI handles leak. A failure to make the DC is not reported at all. Teardown should be correct by construction, in a fixed order, on every path. The header comments should also say which helpers nothing in the program calls yet, and should describe the transparent-draw key rule accurately.

Right now the TFBitmap constructor creates a DIB section through CreateTopDownDIB and stores the raw handle in DibHandle. It borrows the screen DC with GetDC and ReleaseDC to fill the pixels, then calls Initialize. Initialize allocates RowTable with new[], creates a memory DC with CreateCompatibleDC, and selects the section into it while remembering oldBitmap_. The destructor reverses all of this by hand. That only works for an object that finished constructing. If the row allocation throws after the section exists, nothing frees the section. CreateCompatibleDC returning null goes unnoticed, and SelectObject is then called on a null DC.

The root cause is that each resource is a raw handle whose release is written in one destructor. I want each one to have its own owner member, so that anything built before a throw is released by the members' destructors. The project has a header with handle owners, and its sibling code is moving to it: TEffectBmp now keeps its section in a TGdiObject and uses TDeviceDC and TWindowDC, and the transparent blit uses TMemoryDC and TSelectedObject. So TFBitmap gets four members: rows_ as a unique_ptr to an array of row pointers, dib_ as a TGdiObject of HBITMAP, memoryDC_ as a TMemoryDC, and selection_ as a TSelectedObject. The hand-written destructor goes away. I could keep the destructor and add try/catch in the constructor, but that duplicates the cleanup and leaves the ordering fragile.

Ordering matters. Members are destroyed in reverse order of declaration. Declaring rows_, dib_, memoryDC_, selection_ in that order means the selection is undone first, then the DC is deleted, then the section, then the rows. A section must not be deleted while it is still selected into a DC, so this is the order I need. I'll state it in a comment beside the public fields, because PixelBits, RowTable, DibHandle and MemoryDC stay public raw views. Existing callers keep working, but they must not free those themselves. The screen DC used for GetDIBits becomes a scoped TWindowDC on HWND_DESKTOP, released at the end of its block.

The header comment should then say that EOutOfResources comes when either the DIB section or its DC cannot be made. That holds only if TMemoryDC raises on a null result, which I still need to check in the owners header. Edge cases: a zero height still allocates one row slot, as before. Initialize assigns a temporary TMemoryDC into memoryDC_, so the owner needs sound move assignment. Copy stays deleted. TransferDIB's DC also moves to a TMemoryDC, and its explicit DeleteDC goes; its palette restore stays manual.

I'm also using this pass to correct the documentation. DrawBitmapTransparent now forwards to TransparentCanvasDraw with a key mode, not a bool. Its comment should say it shares the canvas entries' key rule, except that clDefault is not a bottom-left key and clNone draws opaque. I'm marking RGBChange, Max, PointInRect, DrawBitmapRect, Blur, GetDIB and SetDIB, DrawBitmapTransparent and TBits as not yet called anywhere in the program. I'm noting that Min is the one the flat style's 16-bit Min forwards to. Each "not yet called" claim needs a quick search to confirm before it goes in.

A test should construct a TFBitmap from a real bitmap and destroy it, then check that the process's GDI object count returns to its starting value. It should also check that RowTable[y] equals PixelBits plus y times RowStride, and that MemoryDC has DibHandle selected. If a DC or section failure can be forced, the test should assert that EOutOfResources is raised and that the handle count again returns to baseline.